Aozora Bunko manuscripts now come through the reader with layout marks in the body text: side lines, 縦中横, small characters, bottom alignment, indentation, and emphasis dots that keep their own kind. The line filler does not know these marks. It measures and places them like ordinary characters, so they take room and the annotations are lost or set wrongly. Each should set as written: indented and bottom-aligned lines, side lines beside their characters, and 縦中横 and small characters as one unbreakable piece of their own width. The marks themselves should take no room.

Today `fillLine` sends every body character through `measureChar` and then `placeChar`. `placeChar` takes the character's width and class, breaks the line when it must, records the item, and appends the character's markup. In ruby text, everything except the closing brace is appended as is. The reader's marks run from `kSpanMarkFirst` up to the new `kOwnReading` and are noncharacters. Right now they fall through that same path, so they are measured, can move a line break, and end up in the markup as junk. That is the cause.

My first step is to split `placeChar`. The breaking and item bookkeeping becomes `makeRoom`, which takes a width and a class rather than a character. That lets something other than one character be placed: a collected unit. `placeChar` then calls it with the character's width and class, wraps the character in the side-line span when one is open, and appends it. I wrap each character on its own instead of opening one span across the run. A line break can fall anywhere inside a side line, and per-character spans never leave a span open across a `<br>`. The checker also reads a side line as going with every character it is drawn beside.

Marks get their own handler, and all but `kOwnReading` flush the pending run first. `kOwnReading` shows nothing: it is skipped in the body and not appended in ruby text. The foot mark leaves a placeholder, `kFootPlace`. Non-unit spans only set or clear `sideLine`. A unit span, 縦中横 or small characters, collects its text while `inUnit` is set. At the close, an empty unit is dropped. Otherwise the unit is placed whole: its width comes from `unitWidth` and its class is 0, so it never breaks inside. I advance `linePos` and `chars` by hand there. `measureChar` probably does that for plain characters, and I still need to check that this does not count the width twice and that `chars` should count the shown characters. `beginParagraph` has to reset all of this state so an unclosed span cannot leak into the next paragraph.

Indentation and bottom alignment need entry points that the caller drives from the line layouts. `indentParagraph` writes blank room for the first line and keeps `wrapHead` for the wrapped lines. It sets `lineStart` and `linePos` to the first line's indent relative to the wrapped lines' indent, which can be negative. The line-breaking code probably has to start each new line at `lineStart` and emit `wrapHead`, so that still needs a look. `alignToFoot` flushes, works out the room left under a `raise`, and inserts blank room before the foot placeholder when the placeholder lies on the current line. Otherwise it inserts at the start of the current line, which it finds from the last `<br>` and an optional newline after it. It inserts nothing when the room is zero or less. An indented line is shorter, so I add `lineRulesOf`, which takes an explicit capacity, and `lineRulesFor` calls it.

Elsewhere, the render step now puts `kOwnReading` before each dot mark, and `withoutMarks` strips every reader mark. The checker learns to parse the blank, side, tcy and small spans and to count a unit's width. The widths it uses are 1 for 縦中横 and half of each character for small text, and they have to match `unitWidth` here.

Tests should check that:
- marks take no width and do not move breaks
- a 縦中横 unit that would overflow moves to the next line whole
- an empty unit leaves nothing
- side-lined text broken across lines gives balanced spans on each line
- a foot mark pushes its text to the line end, and the room is zero when the line is already full
- an indent with a smaller wrapped indent gives the right first-line room
- a dot group keeps its own mark and shows no trace of `kOwnReading`